The text that explains why a file cannot be written currently looks up the file's owner and the kept copies' folder by itself. That makes the wording hard to test with fixed names. The wording code should read nothing from the file system. Whoever builds the message should supply the owner, the group and the kept folder, so that tests can pin these names exactly.

Today notWritableReason takes only the file and the reason. Its comment says the owner is looked up at call time by the file's user id. The texts file pulls in pwd.h, grp.h, sys/stat.h and in_place_write.h to do that lookup. The tests cannot fix the names either: the NoRoomForCopy check compares against platform::keptCopiesFolder(), which belongs to the machine running the test. I want the texts to be pure formatting. So I give the function a small struct holding the owner, the group and the kept copies' folder, filled in by the caller that knows the file, probably in output/write_failure_reason.h. The owner and group are names, or numbers when the system has no name for the id, for example a user removed since or an id from another machine. The lookup itself moves elsewhere rather than being dropped.

writeFailureReason becomes writeFailureText and passes the names through. It also takes an optional place line. When there is no kept folder and no place, and the write was not refused, it adds a line saying the file could not be written there. Every caller still needs a look. In the tests, I set owner "daemon", group "workshop" and a fixed kept folder. Then I check that OtherUsers and OnlyInPlaceOwner name the owner, that OnlyInPlaceGroup names the group, and that NoRoomForCopy names the given folder. The existing checks still apply: twelve distinct lines, no leftover '%', no newline, and an empty result for None.